In the RTF view of a message body, a \line break that comes after a change of style partway through a line does not appear. A forwarded mail's header block ("From:" in bold, then the name in plain text, then \line) runs together on one line until the text wraps. The header fields are hard to read and the layout does not match the sender's. Every \line in a styled RTF body should start a new line, whatever styling comes before it on that line.

Today `WriteLimited` takes a `newParagraphs` flag. The plain-text path passes true and gets `Newline()` for each '\n'. The styled path writes each run with false, so a '\n' inside a run (the parser's form of \line) turns into `LineBreak()` and is stored as `wxRichTextLineBreakChar`. The run-by-run paragraph loop stays as it is. The failing case is one where the line starts in a bold text object ("To:") and the break sits in a later plain object. wxRichTextCtrl seems to act on a line-break character only when it lies in the text object the line starts in, so this break lays out as nothing until the line wraps anyway.

I could try to work around the layout, for example by merging objects or by placing the break at the start of an object. That means working against the control's layout code, and it would be fragile. It is simpler to make every '\n' a paragraph of the control: drop the flag and always call `Newline()`. The cost is that a \line is no longer told apart from \par inside the control. Paragraph attributes such as alignment are probably set over a from/to range for each RTF paragraph, so the extra paragraphs should pick them up, but that range handling still needs a check. Space-before or space-after between soft lines may also change. The budget logic stays the same: it counts the '\n' as one unit and stops at the budget.

The existing viewer test expects `wxRichTextLineBreakChar` between "code" and "sample". It now has to expect '\n' there. A new test should feed a header block with bold labels, plain values and \line breaks, plus an italic run between breaks. Using `GetLineAtPosition`, it should assert that each word sits on a lower line than the one before it, even in a wide pane. It should also pin down the full text and check that "Subject" is still bold.